Tests record the wait frame by overwriting the global main-window hooks for showing and hiding it, and they must remember to reset them. I want the wait frame recorded from the program's connection and undone when the test lets go of the recorder, so that tests no longer depend on or leak the global hook table.

Today this fixture's recordWaitFrame clears m_waitFrame and assigns two lambdas to main_window_hooks().show_wait_frame and hide_wait_frame. Those lambdas capture this. Nothing in this fixture resets them, so after the fixture dies a later wait would probably call into a dead object. The other test files that record the wait frame each copy the same pattern and clean up by hand, through cleanupTestCase, forgetHooks or assigning MainWindowHooks(). The main window tests are also moving away from global hook tables toward parts passed to the window. It fits to record waits on MyConnection1() as well, since the connection is where a wait actually happens.

So the fixture holds a std::unique_ptr<WaitFrameRecorder>, built over MyConnection1() and m_waitFrame. If recordWaitFrame is called again, the old recorder is replaced. Destroying the fixture ends the recording. The recorder is declared after m_waitFrame, so it is destroyed first and never writes into a dead list. I drop the main_window_hooks include and add <memory>. Tests should still expect exactly "show" then "hide" around each waited query, and nothing once recording stops.